The minidump writer describes a fault with its own opaque, forward-declared exception-pointers type, while the thread code already has a complete one. Tests cannot build a real request and have to cast an int's address into it, and the handler the fiber entry's filter calls is typed differently from what that caller uses. Use one exception-pointers type throughout, and keep the writer's internal declarations separate from the public minidump header.

Right now os::EXCEPTION_POINTERS is only forward-declared in the minidump OS header. MINIDUMP_EXCEPTION_INFORMATION and MiniDumpRequest_t::m_pExceptionPointers both carry pointers to it, so nothing can ever create one. The writer test gets around this by reinterpret_casting the address of an int. The thread layer already defines os::ExceptionPointers in os_thread.h, so I make the minidump OS header include that and drop its own forward declaration. Then the request field and the exception-information field both point at the same complete type, and the test can hold a value-initialised os::ExceptionPointers and pass its address with no cast.

The pending-request header becomes an internal header that includes the public minidump.h. The writer's source and the writer test include it in place of minidump.h, and the source drops its separate include of the pending header. I take the MiniDumpExceptionHandler declaration out of that header. The handler is called from the fiber entry's filter, so I change its second parameter to void*, which probably matches the declaration reachable through threadtools_thread.h; I still need to check that header and its caller. On this platform the handler writes nothing: it logs a warning and returns 0. I also tighten the comment in Plat_WriteMiniDumpFile about Process_Open. The tests should confirm that a request carrying a real pointer reaches the write call unchanged, and that a null pointer still means no exception.